The open and save dialogs with a picture area still show English words in the otherwise Slovenian program. These are "Picture:" above the picture, "Preview" on the tick box and on the enlarge button's hint, "(None)" in an empty picture, and "Preview" as the title of the enlarged picture's window. They should read "Slika:", "Predogled", "(brez)" and "Predogled". The words should come from the language module where it provides them, so that a translated module can change them, with the Slovenian words used when it does not. The tests for the dialog should expect the Slovenian words.

At present TOpenPreviewDialog hard-codes its words. The constructor gives PreviewCheck the caption "Preview" and gives PreviewButton the same hint. ShowSelection falls back to "Picture:" when there is no drawing to show, and PaintBoxPaint writes "(None)" into an empty box. Everything else in the program, such as the message boxes and the localised layouts, is already Slovenian, so these strings are leftovers. The tests written against this dialog check "Picture:" in three places and "Preview" as the enlarged form's caption, so they would fail once the words change.

I want the strings to come from the language module through LoadString, keyed by string ids, because that module is where the program's other texts live. A translated module can then override them. I will add a small helper that falls back to the Slovenian literal when the load returns nothing, so a module without these ids still produces sensible text rather than an empty caption. I will use one id for the picture label, one for "(brez)", and one shared by the check box and the button hint, since both say "Predogled". The alternative is to replace the English literals with Slovenian ones, which is simpler, but that would leave the dialog as the one place a language module cannot reach.

The enlarged form, TPreviewForm, takes its caption from its layout, so its Slovenian layout needs a look and needs to carry "Predogled". I also want it added to the localised-layouts test list, so that test checks its title. The header comments that quote "Preview" should follow the new word.

In the tests, the settled-selection case should check "Slika:" after a drawing is taken away by a folder or a missing file. It should also check "Predogled" on both the check box caption and the button hint, which pins the shared id. The reader-failure case should expect "Slika:", and the enlarged-form case should expect the caption "Predogled". "(brez)" is painted rather than held in a property, so the tests probably cannot easily assert on it.